Drawing the faint-star layer is slower than it should be. Every frame works out each faint star's spectral class from B-V again, and it reprojects every star even when the view has not moved. Faint stars should be drawn as cheaply as the bright ones, using the same per-frame reuse of projected positions.

Today DrawFaintStars walks the faint catalogue cell by cell. For each star under the limit, it computes the class letter with SpectralClassForBv(star.bv), or '?' when there is no B-V. It then calls drawSymbol with a null memo and index 0. The letter never changes between frames, so it belongs in the table. I will store it as FaintStar::spectralClass, set once in ParseFaintStars, and read it from there. Passing a null memo means each faint star is projected from scratch every frame. Bright stars avoid this through ProjectionMemo::stars.

I will add a faintStars PointMemo to ProjectionMemo. When ctx.memo exists, I pass it together with first + k, which is the star's index into the whole faint table. That is the same index the picks record, so it is unique across cells. Cells are skipped by limit, so the memo probably fills only as cells get drawn. I still need to check that PointMemo copes with sparse indices. The apparent-place conversion happens before drawSymbol, so I also need to check whether the memo key accounts for the instant. Tests should pin down that a damaged record keeps '?', and that pick output is identical with and without a memo.